The test `PlacesCarryTheViewersNamesPixelsAndLevels` does not build cleanly on every compiler and Qt combination. The problem is how it spells the expected coordinate and "shown" arrays. The test should compile warning-free everywhere and still check the same values: coordinates of -110000, -100000 and a shown list holding just 0.

Two assertions build their expected JSON arrays as `QJsonArray({...})`, a braced list wrapped in a constructor call. I think the trouble is overload resolution. The braced list can match the initializer-list constructor directly. It can also first become a temporary `QJsonArray` that is then handed to the copy or move constructor. Which path wins seems to depend on the compiler and Qt version, and for the one-element `{0}` case the literal zero makes things murkier still. So some toolchains probably reject the call as ambiguous or at least warn about it.

The fix is plain list-initialisation, `QJsonArray{...}`, which uses the initializer-list constructor and nothing else. There is one catch. `EXPECT_EQ` is a macro, so the comma in `{-110000, -100000}` would split its arguments unless the whole expression sits in parentheses, which is why that case needs `(QJsonArray{...})`. The `{0}` case has no comma and needs no extra parentheses. The expected values stay the same, so the assertions keep pinning the same coordinates and shown levels. Other tests that build expected values with `QJsonArray({...})` probably have the same problem and are worth a look.